Today a score instrument's sample length must be written out as a number. Composers want to take an instrument's sound from a render slot instead. It may be the whole slot, the first part of it or a few samples short, with a loop that can run to the sample's end. Lengths should then follow the rendered audio rather than being counted by hand.

The instrument structure holds only `length`, a count of 16-bit values where 0 means no sample, along with a fixed `loop_start` and `loop_length`. Nothing records where a sound comes from, and nothing lets a loop say "to the end". I am adding a `ScoreSlot` to `ScoreInstrument` to hold the slot number, a numerator and denominator for "first N/D", and a "less K" count, plus the line where the slot is named. Slot 0 means none, so `length` keeps its written meaning. I default the fraction to 1/1 and `less` to 0, so a plain `slot S` means the whole slot. The real length is not known until the render runs. The parser therefore leaves `length` at 0, and a later pass fills it in from the slot lengths, rounding the fraction down.

A `rest` loop can only be resolved in that same pass. I am adding `loop_to_end` to mark it, and `loop_line` so that an error such as a loop start lying outside the sample can still point to the loop's own line. Tests should pin down the resolved lengths and loop ranges, and that an empty slot is rejected with the correct line.